When old log files are pruned, the thread doing the pruning can stall. Deleting a file whose blocks the file system discards waits on the disk. Pruning should take the old files out of the logs folder at once, without that thread waiting for the storage to free their space.

Right now deleteOldLogFiles walks the sorted infos from the first one past the limit and calls QFile::remove on each. Unlinking a file's last name frees its blocks right then. On a file system that discards freed blocks, that wait lands on whichever thread prunes, probably the logger's. Moving the whole deletion onto DispatchQueue::global() would stall the caller less, but the folder would briefly still list the files, and anything counting them would see stale state. So I open each file read-only with O_CLOEXEC first, then unlink it, and hand the descriptor to the global queue to close. The name goes away at once, and the block freeing happens at that close, off this thread.

There are edge cases. If open fails, I still attempt the unlink and simply return. If unlink fails, I close the descriptor right here, because nothing was freed and there is no reason to defer. This needs the POSIX headers for open, unlink and close, and the file probably has to include the dispatch queue header if it does not already. A test should check that after pruning, the excess files are gone from the directory right away and the newest ones remain.